The buffered reader and writer propagate errors by hand: each call gets stored, tested, returned on failure and then dereferenced. This boilerplate is repeated across the project. The wanted outcome is that a failed Result or Status passes its error up, cause chain intact, in one short expression that reads like the success path.

Today BufferedReader::readSome stores the refill from source_.readSome in a local, returns it when it failed, and then reads *got into end_. BufferedWriter::write checks flush() inside an if with an initializer and returns it when it fails. The pattern is the same in many places in the codebase: test, return the error unchanged, unwrap. I am adding a TRY macro in the result header. It is a GCC statement expression, which clang also supports, wrapped in __extension__ so -Wpedantic stays quiet. It yields the value of a Result and nothing for a Status, so both call sites fit it.

Behaviour must not change. The error has to come back as-is through fail(error), and the rest of readSome still needs end_ set from the count and the zero-byte early return. This also applies to fullPath, the registry helpers and the launcher, where the hand-written error returns become TRY. A test should pin down three things: a failing source or flush surfaces the same error text, a zero-byte refill returns 0, and normal reads and writes are unaffected.